The process grouper, collector and controller each go straight to the operating system. That means grouping application bundles can't be tested or previewed without touching the real filesystem and kernel, and the controller tests depend on fake probes plus the test process's own uid. The monitor should ask the OS everything through one shared, replaceable source. Then tests and previews can script processes, and the real Linux behaviour stays available where it's needed.

Right now ProcessResourceGrouper::groups takes only the process list and resolves bundle symlinks by itself. This test file imports it with a using-declaration, and most cases only check naming, ordering and bundle detection on synthetic paths. The new signature also takes a ProcessPlatform reference, and that platform resolves links. The calls through the using-declaration therefore no longer compile. I'm replacing it with a small file-local groups(processes) helper that builds an InMemoryProcessPlatform and forwards to it, so the existing cases keep their short calls and stop depending on the disk. I prefer that to threading a platform argument through every call site. Bundle paths are computed without reading the disk anyway, so these cases shouldn't care which platform they get.

GroupsBundleProcessesThroughSymbolicLinks is the exception. It builds a real directory tree with an AppsLink link and a "./" component, and it expects both Bar processes to collapse into one group under root + "/Apps/Bar.app". Only real link resolution can produce that, so that case builds a LinuxProcessPlatform explicitly and calls ProcessResourceGrouper::groups directly. The test should still pin down three groups, with the first keyed by the resolved Apps path and holding two members. The new includes for both platforms come with the change.